The diameter table has no place to record the bending mandrel size, so bent-bar shapes can't use the real bend radius for main bars or for stirrups. Add both mandrel diameters (in mm) to each diameter's data. Existing databases from earlier versions must keep opening and get these fields automatically. New databases should start out already at the current schema level.

Today the Diametro table in buildMain has only Codigo, Nombre, Orden and PesoU. createMain just calls createTables with mainTables() and mainIndexes. Nothing records which schema level a database is at. I need two numeric columns, Mandril for main bars and MandrilEstribo for stirrups, and I'll comment on them in the table definition. A fresh database is created from these definitions, so it gets them directly. An old file opened through OpenDatabase would lack them, so an upgrade step has to run on open and add the columns. That step lives in a separate SchemaUpgrade unit. I'd rather not make it guess from missing columns every time. So createMain marks the new database current right after creating the tables, and the upgrade then has nothing to do on it.

The upgrade also needs sensible mandrel values for existing diameter rows. The sample data probably needs filling too. The CLI query test should now expect the six-column header with mandrel values for codes 2 and 4mm. A test should confirm that an old-format file gains the columns, and that a fresh one isn't upgraded twice.